The main form forgets its configuration: proxy servers, port mappers, access rules and options are never read at start-up or written back, so every run starts empty. The service pages also have no working Delete or Drop for the selected entry. I want the settings file read when the form is created and rewritten after each change and on exit. A file that exists but cannot be read must not be silently replaced by an empty one. Delete and Drop should act on the selected row and report a clear error when nothing is selected or the entry is missing.

Today TMainForm keeps ProxyServers and PortMappers as vectors of unique_ptr to the generic TService. Nothing fills them from disk or writes them out. FormCreate only sets mStart, resets the clock and status text, then starts if mOptions.Run is set. CloseWithoutAsking only stops a running session. The destructor stops every service by hand, clears both lists, and only then detaches the log callbacks. There are no entry points for deleting or dropping a service. The services also cannot reach the form through an interface for logging, access checks or queuing work.

I want TMainForm to become the services' host by deriving from IServiceHost. It overrides LogLine, IsMonitorInFront, a GetAccessRestriction that forwards to AccessRules, and Queue, which forwards to mQueue. That name now belongs to the interface, so the accessor the window uses for the main-thread queue becomes MainQueue. I need to update the waker setup and teardown in the window. The lists hold concrete TProxyServer and TPortMapper types. That way, saving can copy each one's settings base, and adding can assign a settings value into a new service. The visit lambda in RefreshMonitor therefore takes its argument generically.

Loading happens in FormCreate before the Run check, so a loaded option set can trigger the start. An empty mSettingsPath means no file at all, and a Missing file is a normal first run. A Failed load is the risky case. If I just logged it, the next save would replace a file the user may only have lost permission to read. So I set mSaveBlocked and log the reason. SaveSettings takes an operatorChange flag that defaults to true. A real edit lifts the block, because the operator has then chosen the new state. The save on exit passes false, so closing does not overwrite an unread file. mSaveOnExit lets a headless gateway skip rewriting its file.

Delete and Drop share shape between the two pages, so I write them as templates over the service list. The caller passes the matching error strings, such as "No proxy server selected." and "Proxy server not found.". Delete erases the service and removes its monitor row and its list row by caption, refreshes the lists, and saves. The comment I am writing into DeleteService assumes that erasing a running service stops it first. I still need to confirm that in the service classes. If it holds, the destructor no longer needs to call Stop, and clearing the vectors is enough. I detach the log callbacks first, because the view may already be partly destroyed while stopping threads still report. Drop just calls Drop on the matching service and does not save, since it changes no settings. ClearEntries empties services, rows and rules, and keeps only the Total monitor row.

Elsewhere, the header needs the new members and includes. The window needs list-view pointers, handlers for the selection and the Delete and Drop buttons, a SelectedCaption helper returning nullopt when nothing is selected, and a ListsChanged that refills the lists. Page changes should also be stored in Options().Page so they persist.

Tests should cover a round trip through the settings file. They should show that an unreadable file is left untouched by the exit save but rewritten after an operator change. Delete with no selection, or with an unknown caption, should raise the matching error. Deleting a listening service should stop it, so a loopback connect then fails, and should remove its list and monitor rows. Drop should leave the entry in place.